The access labels (public, protected, private) in this header's conversion classes sit flush at column zero. That is out of line with the project's formatting convention, which indents them within the class body. The wanted outcome is that the header reads consistently with the surrounding code and passes the formatter cleanly.

In ConversionCommand the protected label, and in ConvertingControls the public and private labels, start at column zero. Members under them are indented by four spaces. The project's style probably indents access specifiers by two spaces, half the member indent, which is what a clang-format AccessModifierOffset of -2 with a width of 4 produces. The current layout looks like hand-written or older formatting that the formatter would rewrite. I'll move each label to two spaces and touch nothing else: no member, signature, comment or deleted copy operation changes, so behaviour is the same.

I could instead loosen the formatter configuration to accept column-zero labels. But other files probably already follow the indented form, so changing the config would cause churn elsewhere. Other headers with flush labels may need the same fix; that still needs a look. No test applies beyond the build still compiling and a formatter check reporting no differences for this file.